When the blob file finds a corrupt block, every case raises the same bare memo-corrupt error (8963). The error does not say which block failed or what was wrong with it. Corruption errors should name the block, point to its place in the file, and briefly say what was found, so reports can be diagnosed.

Today the blob code calls Raise(RIZODA_MEMOCORRUPT) for many different faults. These include a free-chain head outside the file, a chain that loops, a bad link, a pinned block, a serial mismatch, a block cached twice, and a block number out of range. All of them give the same opaque 8963, and the header checks likewise give a bare 8961. The index file already seems to go through RaiseCorrupt with a TFilePlace. So I want one private helper, RaiseBlockCorrupt(block_no, what), that builds a kBlock place from BlockSize() and BlobBlockOffset and forwards to RaiseCorrupt. Without it, every site would build its own place, and they could drift apart.

Some messages repeat, so I add LinkFault, which tells a self-link apart from an out-of-range link, and a static SerialFault. Conditions that are joined today get split so each case gets its own text. An example is the range check versus TakenFromFreeChain, or the link check versus PinCount. The checks themselves stay the same. Tests should cover these cases. A self-linked free block should report "link to itself". A looping chain should name the looping block. Each case should still report code 8963.